The work-order history queries build their SQL literals, meaning the padded equipment code and the order number, without knowing which database connection will run them. So the quoting cannot follow the connection's dialect, the way other statement builders in the program are moving to. Each query should take the connection it is meant for. The benchmark that drives these queries has to keep compiling and keep checking the same row counts.

Right now ConsultaOTPendientes, ConsultaOTFinalizadas, ConsultaTareasOT and ConsultaInsumosOT each append the equipment code through a file-local helper, CodigoHistorialOTAlmacen. That helper only forwards to CodigoSQL with kAnchoCodigoMaestro. ConsultaCronogramaOT quotes the order id with TextoSQL. None of these sees a connection, so the literal form is fixed whatever back end runs the statement. I am giving each builder a leading const ClsConexion& and passing it to CodigoSQL and TextoSQL. The local helper then adds nothing, so I am dropping it and calling CodigoSQL directly. I prefer this to having the builders reach for gConexion() internally. The caller already knows the connection: HistorialOTAlmacen is built from one, and the benchmark already builds the HistorialOTAlmacen for its NombreTecnicoOT call from gConexion().

The header declarations change along with the definitions, and every caller has to pass the connection. In the benchmark's Sentencias loop that means passing qz::gConexion() to all five calls, including the nested cronograma lookup that runs for each pending row. I still need to look for other callers, probably inside HistorialOTAlmacen itself or in form code, and update them too. The benchmark's existing guard already pins the behaviour. The pending, schedule, finished, entry and supply counts must still match kPendientes, kFinalizadas, kEntradas and kInsumos, with the schedule count equal to the pending count. If they don't, the run skips with "rows missing". That shows the dialect-aware quoting still matches the same rows.